When the normal drill window gives its rest reminder, it disables the keypad. If the user's last click was on a keypad key such as "确定", Qt passes the focus on to the next control, which is often "返 回". A following Enter could then leave the drill by accident. After the reminder, the focus should land on "出 题", which the reminder re-enables. The other places that disable the focused control should treat the focus the same way, so that it never drifts to "返 回".

Right now every routine that might disable the focused control fixes the focus in its own way. optionChosen moves the focus to askButton_ only when the option does not keep focus, or when the widget that had focus is now disabled. CheckAnswer calls setFocus on the previously focused widget whenever there was one, even when that widget may still be disabled. The keyboard guard in eventFilter checks only whether askButton_ had the focus. NormalDrillWindow::giveRestReminder does nothing at all: stopStopwatch and DisableKeypad take the focus away from a keypad key, and it ends up wherever Qt puts it.

I want one protected helper on DrillWindow, declared in the header, that these routines call at their end. It takes the widget that had focus at the start and a fallback. If there was no focused widget, or the focus never moved, it does nothing. If that widget is enabled again, the focus goes back to it; otherwise it goes to the fallback. The fallback is askButton_ for the option change and the rest reminder, and answerBox_ for CheckAnswer and the guard. The guard can record focusWidget() in general rather than asking askButton_->hasFocus(). The early return covers the case where some other widget had the focus, so the guard's behaviour stays the same. CheckAnswer gains a sensible target when "确定" is still disabled. For a focus-keeping option, the focus is now also restored when it moved even though the old widget is still enabled.

The existing rest-reminder test types only "1", so no keypad key is focused when the reminder fires. It should type the right answer plus a digit and click Command16, which leaves the focus on a key that the reminder will disable. Then, after the reminder, it should assert that QApplication::focusWidget() is Command1.